Three problems on the editor options dialog. First, the font page lists only families that fontconfig reports as fixed pitch. Japanese dual-width faces such as IPAGothic, whose kana and kanji are exactly two Latin cells wide, are therefore missing, even though they suit the editor best. Second, the size box stores whatever number is typed, including sizes outside the supported range. Instead, it should fall back to the nearest allowed size and tell the user. Third, the backup folder box mangles folder names that have characters outside Shift-JIS, such as accented letters or Korean.

Today the face list is filled from QFontDatabase::families() and filtered with QFontDatabase::isFixedPitch. Fontconfig marks a face like IPAGothic as dual-width, not monospace, so it fails that test. The user never sees it, although its Latin glyphs share one advance and its full-width glyphs take exactly two. I want one predicate that both this list and TFontResolver::ResolveFamily use, so the list never offers a face the resolver would then reject. I'll add TFontResolver::IsGridFamily. It accepts anything fixed pitch. Otherwise it looks only at families with the Japanese writing system and measures them at a fixed pixel size with NoFontMerging, so no fallback font can fake the widths. It requires 'i', 'W' and '1' to match 'M', and あ, ア, 漢 and Ｍ to be twice that width. A proportional face like IPAPGothic fails the Latin check and stays out of the list.

The size box writes FontSizeOfText of every edit straight into r.FontSize, so 999 or 1 ends up stored. I can't clamp on every keystroke. Typing "12" passes through "1", and typing "999" passes through "99", so clamping mid-typing would fight the user. So textEdited stores a value only when FontSizeFits allows it. The clamp happens on editingFinished instead. There, std::clamp against kMinFontSize and kMaxFontSize picks the nearest size, the box text is rewritten, the record is set, and a warning with FontSizeRangeMessage goes through the model's prompter. An in-range value on leaving does nothing and shows no message.

The backup folder edit converts with Utf8ToCp932 on display and Cp932ToUtf8 on store. Any path character outside Shift-JIS is lost on the round trip. A folder is a file-system name, not document text, so it should stay UTF-8 throughout. I'll use the builder's PathEdit for it, which binds r.BackUpDir directly. Other path fields in the dialog probably deserve the same look.

Tests should cover the following. IPAGothic appears in the list exactly once and IPAPGothic does not. Selecting IPAGothic stores it as the font name with the Shift-JIS charset, and it resolves to itself. For the size box, the test should check the record after the last key, then the record and box text after leaving, and that exactly one prompt appears only when a value was refused. Cases are "999" (9 while typing, 72 on leaving), "1" (6 on leaving), and "12" and "72" unchanged. For the backup box, a folder named with é and a Hangul syllable should display intact, and typing one more character after it should store the exact path plus that character.